Every time a connection goes back to the pool, all blocked `acquire` callers wake up, though only one of them can take the freed connection or slot. Under heavy contention this causes a thundering herd of wasted wake-ups. Only one waiter should wake per give-back, while shutdown and context-cancelled waiters still behave correctly.

Right now `giveBack` either returns the connection to the idle list or drops it and decrements `open_`. Then it calls `cv_.notify_all()`. Each give-back frees exactly one connection or one slot, so at most one waiter can make progress. The others wake, take `mu_`, find nothing and go back to sleep. I want `notify_one` in the normal case. When `closed_` is set I keep `notify_all`, because `close()` waits on the same condition variable and every blocked acquirer has to see `closed_` and throw.

With `notify_one` there is a lost-wake-up risk. The waiter that receives the single notification may have its context already done. It throws and the connection stays idle while others sleep. So in `acquire`, before throwing on `c->done()`, I call `cv_.notify_one()` to pass the signal on. A test should block several acquirers, cancel the context of one, release a connection, and check that a different waiter gets it. A second test should check that `close()` still wakes every waiter.